Two problems show up on Windows when working with catalog files. First, the check for whether two paths name the same file only compares their spelling, ignoring letter case. So a short 8.3 name, a hard link or another alias of an open file is taken for a different file. Second, while a catalog is open, other programs can still write to it. Yet saving copies the unchanged parts straight from that open file. The wanted outcome is that one file is recognised however it is named. An open catalog should stay readable by others but not writable until it is closed.

Today `SamePath` in the Win32 file system turns both names into full paths with `FullPath`, upper-cases them with the system case map and compares the strings. That handles letter case and relative names, but not a short name against its long form, two hard links, or other aliases. I want to ask the system instead. I open each path with no access requested and every share mode allowed, so it works even on files others hold open. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too. I then compare the volume serial number and file index from `GetFileInformationByHandle`. I prefer this to better path normalisation, such as expanding short names, because no string form catches hard links.

There are edge cases. The target of a save often does not exist yet, so when either identity is missing I fall back to the old spelling comparison. I only query the second path if the first one resolved. Some network file systems report a zero file index. Such an identity would match every file there, so I treat it as unknown and also fall back. The handle is closed right after the query.

For the second problem, `OpenRead` hands out a plain `FileSource`. I am adding `OpenReadDenyWrite` to the file system interface. Its default is just `OpenRead`, for systems without share modes. The Win32 override returns `OpenDenyWriteSource` from a new `FileSourceWin32` header, which probably opens the file with read-only sharing. The catalog reader needs a way to pass this opener into `TReadAheadStream`. `ReadCatalogFile` then routes through the file system. While there, I also want `LoadSubfolders` to flip `subfolderPos` and set `topLevelRead` only after the section window is built. Tests should check that short versus long names, different case and hard links all count as the same file, and that a missing path falls back to spelling. They should also check that an open catalog refuses a second writer but accepts a second reader.